When a task's worker finishes fetching an item, nothing else starts until the main thread processes the queued notification. Then it marks the item done, refills the running workers and checks whether the run has ended. If the main thread is slow to get to its events, for example while busy with a view, the worker slots stay empty and the crawl stalls. Workers should take the next waiting item themselves as soon as their pass ends, within the same running limit. The main thread should only hear about it afterwards to update rows, end the run, or stop on a full disk.

Today a worker's Run calls Execute and then queues ItemFinished on the synchronizer. Everything after a pass happens on the main thread: clearing item->Worker, dropping the running flag, handling the full-disk case, comparing the item's depth with the worker's, marking it done and counting it, and refilling through FirstWaiting(kRefillWorkers - RunningCount()) and StartItem. So the number of workers actually busy depends on how quickly the main thread drains its queue. The header still says "main thread only", and none of the item state is protected.

I want the state changes to move onto the ending worker's thread, in a new PassEnded, under a run lock that is held only for those changes. It returns a successor worker for the same pool thread. StartWaiting with firstHere leaves the first new worker unresumed. Resume then loops `while (self) self = self->Run()`, so a pass that ends reuses its own thread rather than grabbing another. Only the other new workers are resumed on threads of their own. I considered keeping the refill on the main thread and just signalling it sooner, but that still waits on the event loop, which is the whole problem.

The view and the UI callbacks stay on the main thread. PassEnded queues an ItemFinished that carries the item, the items started in its place, an epoch and a halt flag. ItemFinished copies rows and images under the lock, then touches the view outside it. It then either stops the run or calls EndWhenIdle. The queueing happens under the lock so the main thread hears about passes in the order their changes were made, and the news that nothing runs comes last. finishedCount_ is bumped after the refill, so anyone who sees the count also sees the new workers. Restart bumps epoch_ when it clears the list, and late notifications from an earlier run are dropped.

There are several edge cases. A stopped worker, where the token is cancelled or item->Worker no longer points at it, returns nothing and queues nothing. A full disk must stop the run only once. Only the first such pass sets halting_, and halting_ blocks refills until the main thread runs Stop. ItemFinished also rechecks Halting(), because a Stop or Start in between clears it. The depth case, where LinkFoundAgain lowered Depth while the worker ran, now sets Rescan through FetchesPageAt with the worker's depth. The item stays waiting and not done, and ItemFinished shows it again from its row. A refill that can't get a thread throws std::system_error, and I catch it: the rest waits for the next refill. Resume must then undo its live-worker count, hence the WorkerGone helper.

Other pieces change to match. Start, Stop, ShowItems, LinkFoundAgain, EndWhenIdle and AddItemRows take the lock around state and touch views outside it. Start collects its workers under the lock and shows their images afterwards. SetRunning, WaitAgain and RemoveItemRow give way to ShowRunning and ShowWaitingAgain, which only render. TTaskThread takes its synchronizer as a constructor argument, and Run returns the next worker. The header must state the new threading rule and a lock order: run lock, then a worker's step lock, then the work list's lock. I should still check the work list and worker code against that order.

The test should hold the main thread back by not running its loop, with 30 pages and no links. All pages must get fetched anyway, and RunningCount never exceeds 8. The task must not be stopped until the loop runs. After catching up, FinishedCount should be 30, OnFinished should fire once, and no rows should remain. I'll also add a gated-pages helper and an arrival wait to the gates so ordering tests can hold answers without spinning the loop.